Listing all properties with getprop does its own walk of the property area, separate from the client's lookup. On a hostile or corrupted area it still prints records that the client itself would refuse: misaligned records, and values with no terminating NUL. These are the kind of areas fuzzing turns up. getprop should list only the records the client would hand out and skip the rest. The existing hostile-area fixtures in the client tests should be usable from a getprop test, so the same spoiled areas can be checked there.

Today getprop's print_all reads count and caps it at the number of toc slots. It skips entries whose offset would put a prop_info past the end of the area, then copies and prints the rest. It does not check alignment, and it does not check that the value field holds a NUL. The client is gaining a checked walk that rejects both, through __system_property_foreach. The better fix is to have getprop call that and print from a callback. Copying the new checks into print_all would keep two walks that can drift apart again. After that, every reader goes through one gate.

The test needs the same hostile areas the client test file builds. AreaBytes, RecordCrossingTheEnd and MoveFirstRecord live in that file's anonymous namespace right now. I'm moving them into the shared proptest helper header in zvk::proptest, AreaBytes as a struct and the other two as inline functions. That header then needs gtest for ASSERT_TRUE in Publish, plus cstdint and cstring. Since the helpers sit in the zvk namespace, prop_area_publish can lose its zvk:: qualifier. In the client test I swap the local definitions for using-declarations and leave the tests themselves unchanged. kAllOnes stays where it is.

The new getprop test should publish an area holding two properties, spoil the first, and run GETPROP_BIN with no arguments. It should require a normal exit with status 0 and exactly the second record as output, or both records for the intact area. The cases to pin down are an intact area, a misaligned record, a toc offset far outside the area, a record whose value runs past the end, and a value filled with 'x' and no NUL. Because getprop maps a fixed path, the test must refuse to run outside the sandbox.